When a background dispatch task sleeps in its own run loop, it drops out of the background task count, and it only counts again once its thread wakes up. If someone posts work to that sleeping loop, there is a gap in which the count can read zero even though work has already been handed over. A waiter, such as the reader waiting for a command's answer, can then wrongly decide that all background work is done. Work posted to a sleeping background task should count from the moment it is posted.

Today pollSources brackets its poll with noteSleepInRunLoop(true) and noteSleepInRunLoop(false) whenever the timeout is nonzero. The task leaves the count before the poll and rejoins it only after poll returns, on its own thread. A post from another thread queues the task and writes the wake-up, but the count stays low until the loop's thread actually runs. In that window, backgroundTaskCount() can be zero, and a main thread waiting for it to hit zero proceeds too early. Having the poster also call noteSleepInRunLoop does not work, because the state is a thread_local of the sleeping thread. What is needed is a per-loop record, guarded by mutex_, that the task is owed its return. I decide under the same lock where the loop checks tasks_ whether it will sleep. If it is empty and DispatchQueue::runsBackgroundTask() holds, I set offTaskCount_ and then call backgroundTaskSleeps. Whichever comes first, post or wake-up, does the exchange under mutex_ and calls backgroundTaskWakes, so the task is counted back in exactly once.

There is a subtle point. The decrement happens after the lock is released. A post that lands in between increments first, so the count only rises transiently and never dips. It never reaches zero with queued work uncounted. The main loop and non-background threads never set the flag. In DispatchQueue, I replace the thread_local and noteSleepInRunLoop with runsBackgroundTask, backgroundTaskSleeps and backgroundTaskWakes. A test should let a task sleep in runUntilWoken, wait for the count to reach zero, post to it, and then check that the count is at least 1 before the posted task is released. I should repeat this over several rounds.